The recording trigger parses every schedule entry's date text each time it checks whether a scheduled recording is due, which means once per sample. Parsing the schedule should happen once, when it is read or edited. The trigger should only compare the start second and the channel.

Right now Detector::scheduled_now walks all 20 elements of schedule_lines on every call. For each entry it runs parse_datetime on the first 19 characters, converts the result to epoch seconds and checks the last character as the channel digit. That is wasted string work in the hot path, and the text rarely changes. I'll add a decoded array alongside the lines, with a start second and a channel per element. The header stores it in Settings, and a DecodeSchedule function fills it from the text. ReadSchedule calls DecodeSchedule even when the file is missing, so stale entries get cleared. Any place that edits schedule_lines must also call it; tests that set lines by hand need that call too.

An entry that is shorter than 20 characters, has a bad date, or does not end in a digit decodes to channel 0. Channel 0 never matches ch + 1, so it never fires. The start value is floored the same way as before, so matching stays exact to the second. A test should read a schedule file containing a valid entry, one with no channel, one with month 13, one blank line, and a bare-digit channel, and then check each decoded channel and start.